White-space trimming, white-space splitting and UTF-8 validation are each implemented more than once across the project: a plugin text header, private copies in the games code, and a separate set in the savegame code. The copies do not all agree on what counts as white space. One shared place for these text helpers is wanted, so that every part of the project treats text the same way and there is a single copy to maintain.

This file parses the plugin's request and result lines and the settings text. It calls split_white_space and trim_white_space unqualified, taking them from "lib/text.hpp". The same kind of helper exists elsewhere too. The games code keeps its own ASCII-only trim and is_space, and it gets is_utf8 from "games/utf8.hpp". The savegame code has its own utf8_length decoder, a Unicode is_white, trim and valid_utf8. The fix is to depend on the shared header "text/white_space.hpp" and call text::split_white_space and text::trim_white_space. I qualify the calls with the namespace instead of adding a using-declaration here, because a local variable in this file is already named text. The parse logic does not change: the request line still needs exactly 8 tokens, and the settings check still strips a trailing '\r' before trimming.

The other users move at the same time. That means the profile parsers, the refusal and economy code (which also pick up "lib/files.hpp" for the file helpers), the Steam library scan and the savegame reader. In the games code, trim becomes the shared function. That may widen what counts as white space beyond ASCII if the shared version follows the savegame rules, so I still need to check this. Tests should pin down trimming of '\r' and tabs, and the token count for request lines.